When an exact copy's foreign key cannot be added, the summary lumps it together with keys that were deliberately skipped because the referred table is not on the target. A key that was refused or broken should mark the table as incomplete instead of looking like a planned omission.

At present, TransferListener::ForeignKeyFinished takes a bool carried. AddForeignKeys passes false in two different situations. One is when the referred table is not on the target, so the key was never planned there. The other is when RunSchemaStep refused or failed the key. The console puts both into notCarried, so nothing tells a deliberate leave-out apart from a missing step. TableOutcome has no flag saying the table's plan was not fully carried out either. I am replacing the bool with an enum, KeyFate, that has three states: made, left out and not made. I am also adding a stepsMissing flag to TableOutcome. The flag covers any step of the plan that was not made, whether NOT NULL, keys, indexes, numbering or foreign keys. A second bool would have allowed a meaningless made-and-left-out combination, so I prefer the enum.

Every override has to change with the signature. That includes SendConsole, which should set stepsMissing when it gets kNotMade and leave the flag alone otherwise, the forwarding ForeignKeyListener, and the test recorder. The other steps that should set stepsMissing still need a look. A test should pin down that a refused key sets stepsMissing while a left-out key does not.